LoadFromFile is documented to throw EImageEnIOError, but when a file declares an image too large to allocate it lets out a bare EOutOfMemory instead. Callers catching EImageEnIOError miss this case and lose the file name. Out-of-memory failures should report which file failed and why.

Today LoadFromFile has separate handlers around Decode. An EOutOfMemory empties the bitmap and is rethrown as is. A std::bad_alloc empties the bitmap and becomes a fresh EOutOfMemory. Every other Exception becomes EImageEnIOError with the file name and e.Message(). So memory failures are the one path that escapes the error type the header promises. A caller catching only EImageEnIOError probably falls through to some generic handler and never learns which file was to blame. I'll have both memory handlers empty the bitmap and throw EImageEnIOError(FileName, "there is not enough memory for the image it declares", false). I'm keeping them separate, ahead of the Exception handler, because EOutOfMemory is probably an Exception subclass. Folding it into the generic branch would surface whatever its Message() says instead of this clearer text.

I'll also extend the header comment so the out-of-memory case is spelled out. A test should feed a file whose header declares huge dimensions. It should check that EImageEnIOError arrives with the file name and this message, and that the attached bitmap is 0×0 afterwards.